Our page and dialog windows read the host's context themselves when they are created, through the current-state getters, instead of using what their opener already read. Windows should take the host context from whoever opens them. That keeps what a window captures the same as its opener's, and it lets windows be built against a given context.

Right now Tfrm_CustomDlg::LoadHostContext calls FHost.Load(false). That asks the host for the app handle, the paths, the codes and the VO objects at FormCreate time and skips the two parent forms. Pages call Load(true) and do pick up the parent forms. So each window queries the host on its own, and nothing ties what it captures to the context its opener (the module) is working with. Meanwhile ModuleContextFromHost already reads the host once. I want that read to fill a THostContext, keeping the same call order the windows have always used, and then hand it to each window's constructor.

The constructor takes the context, and THostForm keeps it, so LoadHostContext only copies it. I keep the dialog's behaviour the same by clearing ParentForm and MainFrameParentForm after the copy. The given context now always carries them, but before, dialogs never took them. Every subclass and test constructor has to pass a context now. A test should check that a dialog's HostContext has null parent forms while a page keeps them, and that SubAppCode, FuncCode and SubAppPath match the host.